When a General MIDI SoundFont is used for music, it loads in the background, but the first call that plays a song or a sound effect, or stops or fades the music, still waits for the load to finish. That can freeze the game for seconds. Nothing should wait for it. Until the SoundFont is ready, music should stay silent and effects should play from whatever is already available. A song asked for in the meantime should start once the SoundFont is ready, unless a stop or fade came first. The offline render tool must still render with the SoundFont.

Today `select_music_device` starts the SoundFont read with `std::async` and keeps the future in `pending_.loaded`. `play_sfx`, `play_song`, `fade_out_music`, `stop_music` and `render_offline` each call `finish_synth_load` first, and that calls `get()` on the future, so each of them blocks until the file is read. The constructor also runs it when `config.offline` is set. The window no longer waits for the SoundFont, but the first song or effect does, and it waits on the main thread. `finish_synth_load` then installs the synthesizer or falls back through `select_after_synth`, selects the held-back effects backend, re-adds recorded DAC effects and announces the backend.

I could keep the future and poll it with a zero wait, but that only moves the problem. The effects that come from the synthesizer would still be rendered on the main thread when the load is taken up, and with `std::async` a future that is dropped while the load is running blocks in its destructor. Instead I start the load as a `SynthLoad` in `start_synth_load`, called from the constructor after `select_sfx_backend`. That way the effects rate is known, and the effects are rendered on the load's thread too. `take_loaded_synth` only polls `take()` and returns at once if nothing is ready. Then it installs the synthesizer under `mixer_mutex` or falls back, selects the held-back effects backend from the effects that came with it, and announces. The pump chore that now handles device loss also calls `take_loaded_synth`, so the load is taken up even when the game makes no audio calls.

While the load runs, `play_song` keeps the song in `pending_.song` and returns. It sets `fade` to 1 before that, so a later start is not left faded. When the synthesizer is taken up, the song is moved out, the slot is reset and `play_song` runs. By then `pending_.load` has already been reset, so the nested `take_loaded_synth` call returns at once and `synth_loading()` is false. `fade_out_music` and `stop_music` clear the pending song, so a song that has not begun is never started after the player has moved on. If the load fails, the rest of the chain is chosen first and the kept song plays on whatever it lands on.

The render tool has no device and nothing to play meanwhile. For it, `select_music_device` makes the fluid synth right away when `device == 0`, and `render_offline` no longer needs to take anything up. `has_music_backend` and `announce_music_backend` switch to `synth_loading()`. The header drops `<future>`, and its comments need to say that nothing waits any more. What happens to the recorded DAC effects that `finish_synth_load` used to re-add still needs a look in the effects selection path.

Tests should pin down several things. `play_song` during a load returns without blocking. The kept song starts once the load is taken up, and a stop or fade before that means it never starts. A failing load falls back and still plays the kept song. An `SdlAudio` destroyed while a load is in flight shuts down cleanly, and the synthesizer it made is destroyed, which the `on_destroy` hook on `ConstantSynth` can observe. A polling helper like `wait_for_synth_load`, bounded by a deadline, lets tests wait the way the pumps do without sleeping blindly.